The killed-host tests still assume the old 44-byte WAV header, with the data size at byte 40. The recorder now writes a larger take header: RIFF with a reserved JUNK chunk and a bext chunk, switching to RF64 with ds64 once the file passes the RIFF limit. So these tests read the wrong offset. Nothing checks that a take cut off by SIGKILL after it has already become RF64 can be repaired and opened with every frame in order. Nothing checks either that the repair tool turns a small take of that kind back into a plain WAV.

The existing kill test, killMidTake, forks a child and kills it partway through a take. It then reads the file and checks the header before running the repair tool twice. That check requires at least 44 bytes and reads the data size with le32 at offset 40. Both numbers belong to the old canonical header. The recorder now writes a 690-byte header: RIFF or RF64, a JUNK chunk that ds64 can take over, then fmt, bext, and the data chunk, whose size field sits at 686. At offset 40 the test now reads bytes inside the header's chunk layout, not the data size. So the first job is to use kTakeHeaderBytes as the minimum size and read the stated data size at 686, still checking that the size covers whole frames.

The bigger gap is RF64. A take only switches to RF64 once its RIFF size passes the limit, and in real use that means gigabytes. I don't want a test that writes gigabytes. The repair entry point takes a limit argument, and the header builder does too, so the recorder probably can as well. The plan is a separate child program, VARNOLITH_RF64_KILL_CHILD, that takes a path, a channel count and a lowered limit.

I set the limit to kTakeHeaderBytes − 8 + 64 KiB, which is a little over 5461 frames at three channels. That makes the switch happen early. Each sample gets a value that marks its position: frame index shifted left by 6, OR the channel number. If repair drops, repeats or reorders anything, the check names the exact frame and channel that went wrong.

The old killMidTake doesn't fit this case, because I need to know how many frames the child has captured when it dies. So I'll write runUntilKilled. It forks and execs the child with stdout going into a pipe. It parses "captured N" lines and sends SIGKILL once N reaches the threshold. It keeps reading until EOF so it still counts lines already sitting in the pipe, then confirms the child died by SIGKILL and not on its own. Killing at 24,000 frames, half a second at 48 kHz, puts the kill well past the switch.

On the killed file, before any repair, the test checks three things. The file starts with "RF64". The chunk at byte 12 is "ds64". The 64-bit data size read with le64 at 28 covers whole frames. Then repairTake runs at the lowered limit, and a second run has to report "consistent". readRecordedWav is given the same limit, and the result must be rf64 with three channels.

The frame count needs two bounds. It must be no more than captured + 256, because the child may write slightly ahead of what it last printed. It must be at least captured − 4,800, a tenth of a second. That is much tighter than the one-second allowance in the old test, since this child writes with no stream buffer in between. Then every sample is compared with its expected position value.

Last, the real tool runs repair at its default limit. A take this small should come back as a plain RIFF file with the same samples. decodeWavFile should then read the same number of samples, which shows an ordinary reader accepts the file. The test file needs sstream for the ostringstreams and take_repair.h for repairTake. The CMake definition for the child binary and the child program itself still have to be written.